When a quartic has a conjugate pair whose two roots are equally near the position that the original formula filled, the Roots box lists the pair in whichever order refinement happened to leave them, and rounding in the distances can tip the choice either way. So the first text for the reported cluster "1 -4.000001 6.000003 -4.000003 1.000001" has no fixed order, and its test can only compare sorted roots. When two pairings are equally short, the upper root of the pair should take the filled position, so the output is reproducible and the test can check it exactly.

PlaceAtOriginalPositions fills a table of |re| + |im| distances between each root and each original position. A non-finite position counts as distance 0 from every root, and a NaN distance becomes HUGE_VAL. If every root is at least as near its own position as any other, meaning distance[i][i] <= distance[i][k], the function returns at once. Otherwise it walks every permutation in lexicographic order from the identity, and a later permutation replaces the best one only when its total is strictly smaller. A tie therefore keeps whichever order comes first, and that is the order refinement produced. The final choice also rests on differences at the last bit of the distances.

In the reported cluster, both roots of the conjugate pair sit at the same distance from the one filled position, in exact arithmetic. The computed totals differ only by rounding, so the winner is arbitrary. That is why the test sorts the first text before comparing. Only a deliberate tie rule can fix the order, and a tie has to be recognised first. Exact float equality can't do that, and neither can the early-return test, which already treats an exact tie as "nearest its own".

I plan to make "equal" mean within a small relative band: a constant fraction of the summed sizes of the roots and positions at the places where two pairings differ. A size will count only the finite parts, since an infinite position must not inflate the band. The early return then needs a strict margin: the own position has to win by more than that band against each other position. Otherwise a near-tie would slip through on the old order. In the search I will start "shortest" at the identity's total and loop with next_permutation, so the identity is never compared against itself. A later permutation wins if it is shorter by more than the band. When it is within the band, it wins only if it differs from the current best by swapping exactly the two roots of a conjugate pair, and the swap puts the root with positive imaginary part first.

I prefer this to sorting the pair in a post-pass, or to ordering ties by imaginary part in general. A general rule would overturn pairings that distance really decides. Restricting the preference to exact two-position swaps of a near-conjugate pair keeps every other decision with the distances. The conjugate test, equal real parts and opposite imaginary parts, uses the same band.

Some edge cases need care. If neither of the two swapped positions was filled by the original, both are non-finite and distance 0 to everything. Preferring an order there would change nothing meaningful, so I leave the existing choice. A NaN root still gets HUGE_VAL distances and will not look like a tie with anything finite. With fewer than two roots, or with permutations that differ at three or more places, the tie rule does not apply. The fraction is 2^-40, so only rounding-level differences count as ties.

The cluster test should drop its sorting helper and expect both texts exactly. For the first text, that means the upper root 1 + 0.00012207i at the first position and its conjugate last. The second text should stay as it is. Other reference cases that pass through this placement probably deserve a look, in case any relied on the old tie order.